Two gaps in how the client routes guest and local traffic through the proxy core while a connection is up. First, when the core's answer to a UDP flow arrives after the client's connection tracking has already forgotten that flow, the program's next datagrams on the same socket can end up on a different path and reach the server directly, bypassing the node. Second, our connection mark must not clobber bits that other programs on the same host keep in the connection mark. Both need to hold, and be proven, for local users and guests, over IPv4 and IPv6.

This end-to-end test file currently drives a guest through the client in the namespaces of testing/flow_network.h. It checks two situations: a forged source address, and traffic across a disconnect. It never covers a reply that shows up after conntrack has dropped the flow. It also never covers a host where something else writes to the ct mark. Both seem likely in real use, so I want a test for each. The production fixes go alongside them: forgetting flows by mark now takes a mask (the conntrack test calls ForgetMarkedFlows(0x4b0c, 0xffff) and expects flows carrying extra bits outside 0xffff to still be forgotten), and the route and guard rules probably need to match and set only our own bits.

The late-answer case is the subtle one. After a UDP flow expires, the core's late reply leaves the client as a fresh packet, and conntrack probably starts a new entry from it. The program's next datagram could then be treated as the reply direction of that entry and skip the marking that sends it to the core. It would go out over the link and reach the server straight. The test needs to reproduce exactly that order. I set both UDP conntrack timeouts to 1 second in the client. I send one datagram and wait until the target has it. I wait until /proc/thread-self/net/nf_conntrack in the client no longer lists dport 9200. Only then do I let the target answer. A client output counter on udp sport 9200 shows the core really sent its answer after the flow was forgotten. Then three more datagrams go out on the same socket, and all four must arrive.

To catch a bypass, I count in the server's input hook at priority -10 on iifname "vs" with udp dport 9200. I'm reading "vs" as the server's end of the link, where traffic arrives straight; traffic that goes through the node comes from the server itself and never passes there. That counter must stay at 0. The target is a small UDP server with a polling jthread. It records every sender and answers only when told to, which is the only way to control when the late reply happens.

The senders cover both paths: a local user and a guest, each over v4 and v6. The table identifies local users by who owns the socket, so for the local case I create the socket under setfsuid(65534) and restore 0 afterwards. Root's own sockets are probably exempt, so this is the only way to make the client-side path count. The sys/fsuid.h include is needed for this.

For the mark test, I add an "others" table that ORs 0x10000000 into the ct mark of new flows from "gc" at prerouting -200. That priority runs before our rules, so ours see the bit already set. Input counters then check three things for every tcp/udp arrival from the guest: the foreign bit is still set, our low sixteen bits equal 0x4b0c, and a plain total. The kept and ours counts must both equal the total. I run this in both "global" and "rule" modes, since each has its own rule path. I also require at least as many arrivals as there are probes.

Edge cases I'm covering: the probes include DNS, whose expected reply carries the port. Counters are read as deltas, so the two modes and the four senders don't disturb each other. The counted helper returns -1 when parsing fails, which makes any such comparison fail loudly instead of passing silently.